Several ordinary behavioural test suites also take screenshots. The record-editing tests, the survey form tests and the main window tests each grab widgets and save PNG files into a screenshot folder on every run. Behaviour checks and picture-taking are mixed together, and each suite repeats its own database and session setup. The regular suites should check behaviour only and write no image files. Any screenshots should come from somewhere that is run on purpose, not as a side effect of running the tests.

In this file, ScreenshotOfARecordWithItsLogicErrors stores three records, breaks a page rule, types into c902 and runs the check. It asserts that the message list is visible. Then it resizes the form to TdlgSurveyDataForm::kClientWidth by kClientHeight, which is larger than the test screen, as its own comment says. It saves entry-editing.png and logic-error-list.png under KESTRUNE_SCREENSHOT_DIR. The only things it checks are that the message list is visible and that the save succeeds. Its real output is a file, and the run depends on the filesystem and on how the platform renders a grab. The same pattern appears in the survey form tests and in the main window test, so I am removing all of them together rather than leaving one behind.

Once the test is gone, QDir has no other user in this file, so that include goes. The Startup.h, ScriptedInteraction and TestEnvironment includes and their using declarations also go. The other suites now get their session setup from a shared StartedSessionTest or MainWindowFixture instead of repeating env, ui and session themselves. RecordEditingTest probably still uses ui and the session through its fixture, so I still need to check how that fixture is defined. It must get those types through a header it still includes, or the file will not build.

I am not adding a replacement assertion here. The behaviour that matters, that running the check shows the logic-error list, is probably covered by the other editing tests, but that still needs a look. The test to rely on is simply that every remaining RecordEditingTest still passes after the includes are trimmed.